When the point-of-sale application traps an error, today it only surfaces a notice and nothing reaches support. Users need to see a proper error report they can send to support by e-mail, so problems in the field get reported with the detail needed to fix them.

In main, the trace singleton is already wired to a PromptNotices object through setNotices, so trapped errors become prompts and nothing more. There is no view that gathers the error and offers to send it. I want a report view that the trace can hand errors to. It gets registered the same way, through a setReportView hook on vanta::diag::Trace, rather than folding e-mail logic into PromptNotices, which should stay a plain prompt adapter.

The report object needs the prompt, the dialogs and the settings. It also needs the current store, and the store may not exist yet at startup. So I pass a lambda that captures session by reference and calls storeOrNone, and read it lazily at report time. The report has to outlive every use by Trace. Declaring it in main's scope next to notices probably covers that, since both are handed to the singleton by pointer. Elsewhere I still need to add the ErrorReport class and the Trace setter. A test should pin down two things: with a report view set, a trapped error reaches it; and a missing store yields a report without store details.